Lists of requisitions, loans, damages and surpluses need indexes in pinyin order of the person. On SQLite those indexes depend on the program's PINYIN collation. Every connection that opens a file database has to provide it, including the test helper that opens a second database, or reading and writing those tables fails.

The schema moves to version 5 and adds indexes in pinyin order on the person columns of the requisition, loan, damage and surplus tables. SQLite stores only the collation's name, so a connection that touches those tables needs PINYIN registered first. Otherwise statements that use or update the index probably fail with "no such collation sequence". New databases, the large-database generator and the file-copy connection are already getting the registration. The test helper withConnection opens a second connection named "other" with only open(), so tests that upgrade or inspect another file through it would break once the new indexes exist.

I register the collation right after open() and assert that it succeeds, as the open is asserted. A failure then shows clearly instead of as a later SQL error. A test should confirm that a database upgraded to version 5 can be written and read through this helper.